When the firmware update is started for an older CP 731 and no station is reachable, the user only sees the generic message 2002. They should then also get a second, plain-language message saying there is no connection to the station and where it looked for one, so they can fix the setup.

Right now, triggering command 32780 with m_nProductVersion set to 1 opens the firmware dialog for " CP731". When no station is found, exactly one message is shown: id 2002. That message says a station is missing but not where the code looked. A user with the wrong port or address configured cannot tell what went wrong. I want the failure path to follow message 2002 with a second message whose text begins "Keine Verbindung zur Station: " and then names the place it searched. I would rather add this second message than reword 2002, because 2002 is probably shared and other tests check its id.

The test should now expect two shown messages. The first keeps id 2002. The second has text that starts with "Keine Verbindung zur Station: ". I check only the prefix because the location part depends on the configuration. The later protocol reset and cleanup stay as they are.